The simulator tests build their VX31 and VM77 frames by hand. They list the start byte and length byte themselves and call a local helper that XORs a checksum from a start offset they choose (1 for VX31, 0 for VM77). The same checksum loop is copied into the simulator and the pty-based channel tests. A wrong offset or length byte in any one copy would go unnoticed. I want the tests to state only what matters, the command bytes and the payload, and get correct frames from the project's shared frame-building code, so every copy agrees on one definition of the wire format.

In this test file, every frame but the wrong-checksum one is written out as a literal byte list and passed to a local `checksummed(frame, from)`. That function XORs every byte from `from` to the end and appends the result. Each call site has to get three things right: the start byte (0xFE or 0xFF), the length byte, and which offset the checksum starts at. VX31 frames use offset 1 and carry the length in the second byte. VM77 frames use offset 0 and carry the length in the third byte. Nothing checks that the length byte matches the payload. The simulator and the serial channel tests each carry their own copy of the same XOR loop.

The cause is simply that no shared builder is used. So I include `frames/FrameBuilder.h` and bring `frame::buildVx31Frame` and `frame::buildVm77Frame` into the test's namespace with using-declarations. For VX31 the builder takes the two command bytes and the data. For VM77 it takes the command byte and the data. The builder fills in the start byte, derives the length from the data, and appends the checksum. The flood trigger uses the VX31 builder with no data, which gives the old four-byte header with length 0 plus its checksum.

Each translation has to reproduce the old bytes exactly. {0xFE, 0x02, 0x00, 0x01, 0x11, 0x22} becomes a VX31 frame with commands 0x00 and 0x01 and payload {0x11, 0x22}. The VM77 frame {0xFF, 0x01, 0x02, 0x11, 0x22} becomes command 0x01 with the same payload. In the fault-injection loop, the VM77 reply keeps `std::uint8_t(i | 0x80)` as its command byte. I could have kept a local helper and merely fixed its offsets. That would still leave the length bytes hand-typed and the format defined in several places, so using the shared builder is the better route.

One frame deliberately stays literal: {0xFE, 0x00, 0x01, 0x02, 0x55}, the wrong-checksum case. The builder always produces a valid checksum, so it cannot express that frame. Keeping it hand-written preserves the check that malformed input gets no answer. The other files move the same way. The simulator's `defaultReply` drops its own `appendChecksummed` and uses the shared checksum function. The pty test's `vx31Frame` builds only the payload and hands it to the builder.

One risk needs watching. Both the input and the expected reply now come from the same builder. If the builder had the wrong checksum offset, both sides would be wrong together, and the byte-for-byte test could still pass. I need to make sure the builder's own output is tested against literal bytes somewhere, probably beside the builder. I can't see that from here, so it still needs a look. If no such test exists, this test should pin at least one frame per family as raw bytes.

What these tests must keep pinning is unchanged. Both families answer through their listed names with the top bit set on the first command byte: 0x00→0x80 for VX31 and 0x01→0x81 for VM77. A bad checksum draws no reply. The fault-injection run over 16 frames matches the model seeded with 42. The flood test still receives 50000 `CD_RX_FRAME` messages within the 60-second wait.